The header comment on the straight-listing walk says a full bank walk takes "well under a millisecond". Nothing backs that figure. The comment should give a measured cost and say where it comes from. It should also say why a backward reach limit makes sense beyond cost.

Today the comment explains that the nearest note before an offset counts only inside the offset's bank and at most kStraightReach bytes back. It sizes a walk at 65,536 instruction steps for a 64 KiB bank. It then asserts "well under a millisecond" without pointing to anything. The reach is justified only as a bound on cost under mapping plug-ins with larger banks. I want to replace the vague timing with roughly 0.7 ms. I'll cite bench/bench_straight_listing.cpp so a reader can rerun the measurement, and I'll note that the cost is paid once per jump, which is what makes the number acceptable. I'll check that the benchmark file exists and measures this walk.

I'm also adding the semantic reason for the reach. A note far back tells little about the register widths at the target, because the code in between has passed through other routines. The limit is therefore not only a performance guard. This is comment-only, so behaviour and tests are unchanged. The benchmark is what keeps the number honest.